When saving fails on the SOA breakdown screen or on the multiple-company account split, the clerk sees only a generic line: "There was an error in saving the data!" or "There was a problem while saving the data... ". The database's own reason is written to the log and nowhere else. The message box should keep the office's usual wording and then give the database reason on a new line, so the clerk can act on it. The tests should check that full text.

Today both `frmSOABreakdown::cmdSave_Click` and `frmMultipleCompany::cmdAccountOK_Click` catch `db::DbError` and set `ok = false`. They pass `e.description()` only to `qWarning`, then show a fixed info message. The description is lost once the catch block ends. I'll replace the flag with `failed` and keep the description in a `why` string captured inside the catch. The message becomes the translated sentence plus "\r\n" plus `why`. The fixed wording stays as the first line because that is what clerks already recognise. The logging stays, now reading from `why`. I am not showing the error number to the clerk, since the description is the part a person can act on. The rollback and "leave the screen open" behaviour must stay the same. The breakdown test already checks that the form stays visible and that the stored count is unchanged.

For the tests in this file, the existing expectations in `AFailedSaveKeepsWhatWasStoredAndTheScreenOpen` and `TheSaveIsRefusedUntilTheSplitIsWhole` need updating. They should expect the exact combined text, which means the injected `db::Error` description appears after "\r\n". This pins down the separator and the exact wording. Separately, the scenario runner's "error:" key should accept an optional message after the number and compare it word for word with the caught description. That way the scenario files can assert the text clerks will now see.